The work-period calculator tests each wire up their own set of calculator windows by hand, and so do the other calculator tests and the screenshot tools. Each copy picks a slightly different set of windows and factories, so tests can pass against a setup the real program never builds. Tests should open windows through the same registration the program itself uses. The print language also travels as a bare integer, which lets any number pass. It should be a proper type that can only be English or Afrikaans, and the tests should check it as such.

Right now `WorkPeriodFixture::registerWindows` adds three factories itself: fortnight and week `WorkPeriodWindow`s and `frmAnnual`, keyed by menu names. The annual, quick-tax and periodic tests and the two screenshot mains each have their own copy of this, and only the annual test and the second screenshot main register the same set. So a test only covers the windows its author remembered to list, built the way that copy builds them. If the program's own wiring changes, for example a factory that needs a shared piece of state, these copies keep compiling and drift away from the real program.

My plan is to move the registration into a single shell helper that takes the calculator registry and the shell's shared state. The program, both tools and every fixture will call it, so `registerWindows` shrinks to one call with `calculators` and `state`. I am not going to make the fixtures build the whole main window just to get its registry. The fixtures already hold a registry and state, and passing both to the helper keeps them light. One result is that this fixture now registers every program window, not just three. The tests here look windows up by kind, so that should be fine. The periodic-windows test still adds its own dummy factory beside the real ones, and its key may not match a menu name any more, so that test needs a look too.

Once the shared wiring is used, the check after pressing OK on the setup panel may not see the recalculated value at once. I suspect the open windows get the new settings through a queued or deferred update now, not through a direct call. In `setupIsSharedWithNewWindowsNotOpenOnes`, the fortnight's "numMAns1" reading "100.00" should therefore become a `QTRY_COMPARE`. The annual tests' "numMAns" checks after OK need the same change. The nearby checks on the saved `EmployeeUIF` and on the hidden panel stay plain comparisons. I also keep "numMAns2" and the still-open week's figures as they are, since they are read after the value has already been waited for.

For the language, `PrintPanel::English` and `Afrikaans` are plain integers today, and the callbacks carry an `int`. I will turn them into a scoped enum in the `grovan` namespace, shared by the panel, its signals and the report writers. In `printWritesTheWeekRow_data` the column then becomes that type instead of `int`, and the rows and `QFETCH` change to match. For `QTest::addColumn` and for reading signal arguments with `value<>()`, the enum has to be a declared metatype. I need to check that the header does this, or the data-driven test won't compile.

The mouse click that picks the option and the check that "Bonus" is written before "TravAll" only for Afrikaans keep the same meaning. They now compare against enum values and no longer compare an int against a panel constant. The panels test has the same change in its recorded request struct and in what it expects the signal to carry.

The tests should pin down three things. Every window must still open and recalculate through the shared registration. The fortnight must end up showing 100.00 after the setup change, however long the update takes to land, while the week opened before the change keeps its old figures. The language chosen on the panel must reach the writer as the matching enum value, with English as the default when nothing is picked.